In the song scanner window, the "Обзор" (browse) button does nothing today. A user who wants to scan a folder of album folders has to type or paste its full path into the field by hand. Clicking the button should open a folder picker whose label reads "Текущий каталог:". Confirming a folder should put its path into the field and check it at once, so an unsuitable folder is reported right away rather than only when Scan is pressed. Cancelling the picker should leave everything as it was.

Right now ObzorButtonClick is an empty stub with a TODO saying it should open FolderBrowseDialog1 once the folder browse dialog exists. That dialog is now available as TFolderBrowseDialog in support/FolderBrowseDialog.h, so I can wire it in. I'll give the form a FolderBrowseDialog1 member, declared as a pointer in the header with a forward declaration, and create it in the constructor with the form as parent. It gets the ShowPath flag, and the new-folder control is both hidden and disabled, because the scanner only reads folders and has no reason to create one. For the label, rather than building a whole caption list myself, I take DefaultLabelCaptions and replace only the entry that starts with "Default=" by "Default=Текущий каталог:". The regular expression is anchored at the start, so no other caption can be touched.

The click handler returns early when Execute reports a cancel, which leaves Edit1 unchanged. Otherwise it writes Folder() into Edit1 and calls First_Control(). I ignore the bool that First_Control returns: a failing check has already shown its own message, and the path stays in the field so the user can fix it or try again. A short comment will say this, so the discarded result does not look like an oversight.

A test should pin down several things. The dialog's Title() must equal "Текущий каталог:". The test then selects a folder holding only an empty album folder and accepts the dialog. After that, Edit1 must hold that path, and the "Выбранный каталог не подходит для сканирования" information box must appear straight after browsing. Finally, the performer's albums must be unchanged after Cancel.